Profiles can now carry content-type settings, which check that a file's content agrees with its extension. No editor page edits them yet. Saving a profile from the editor must keep those settings exactly as they were loaded. Today they are silently lost.

In the editor dialog, load_profile copies the name, id and timestamps from the profile. rules_from_categories and draft_rules then build a fresh ProfileRules and fill it only from the RuleCategoryEditor pages. ProfileRules is gaining an optional content_type member, and no category page writes it. So every save would rebuild the rules with content_type empty. A profile edited only to rename it would lose its content-type configuration without any warning.

I'll keep the loaded value in a new member, m_content_type, set in load_profile, next to how m_created_utc is carried. Both rules_from_categories and draft_rules will seed their ProfileRules from that member before the categories write. Writing a half-built editor page just to hold this value is more work than a pass-through needs until a real page exists.

A profile with no content_type stays absent. The dialog header will need the member declared. A test should load a profile with custom types and flag_executables on, rename it, save it, and compare the saved content_type to the original.